Tests and the fuzz harness read the control's internal state through `fields()`, using raw member names like `mdEditAmount` and `mtAction` along with their encodings: a string action and a string mode. This ties every test to the control's private layout. They should read a stable, typed view of the state instead, so that the internals can change without rewriting the tests.

Right now `fields()` exposes the `InstanceFields` struct directly. The stored-payment tests check `mdEditAmount` after Edit and after Cancel. Other tests compare `mtAction` to "Add" or "", and `mtMode` to "". The fuzz snapshot serializes every raw member, and the fuzz change-list check calls `mvPaymentTypes->Find`. So any rename or re-typing inside the control breaks all of these. I'll add a `Snapshot()` on `Corvane` that copies the state into a `ControlSnapshot`. It will hold an optional int16 mode parsed only when `mtMode` is non-empty, and an `EntryKind` mapped from "Add", "Edit" or anything else. Edit amount, separators, country, order type, rates and the payment-type entries are copied as plain values.

A copied value type is better than keeping a const-reference accessor, because a reference would still leak the layout. One cost is that the fuzz code loses `Find`. I'll rebuild the lookup there using `NameOf` and return the first matching entry, skipping entries that have no name. The lookup in the control itself probably skips nameless entries too, but that still needs a check. Tests should pin down that `edit_amount` is 100 while editing and 0 after Cancel.